When no SHA-256 digest is configured for the llama-server archive, the node still downloads the whole archive and only then reports a confusing "sha256 mismatch: expected \"\"" error. It should refuse before fetching anything and say plainly that the digest is not set.

Today downloadAndExtractServer computes the expected digest only after the archive has been received and hashed, and treats an empty digest as just another mismatch. That wastes a full download that could never be accepted, and the message hides the real cause: configuration, not a corrupted file. I will trim and lowercase the digest at the top, fail at once with a "sha256 not set" error that carries the redacted URL, and leave the later comparison as a plain inequality. A whitespace-only digest trims to empty, so it is refused the same way.

The manager test's "no digest set" case now needs the new message. I will give it a query string so the test shows that the URL is redacted in the error. A separate case with a wrong 64-character digest keeps the mismatch path covered. The archive tests should also check that no request for the archive reaches the server. The header comment and the list of errors need the new message too.